Opening an interface as a box, PCI or PCI Express device does not work today: only the simulator type has a device creator registered, so every other type has no device behind it. Real hardware of these three kinds should be openable through the interface table, just like the simulator.

In CInterfaceTable::Clear the creators array is reset to nullptr and only kTypeSimulator gets a factory, createSimulator, which builds a CSimulatorDevice with nothrow new. Nothing is registered for kTypeBox, kTypePci or kTypePciExpress, so opening one of those types finds no creator. The comment in Clear already says the device classes enter their creators there as they come. So rather than adding a switch somewhere else, I follow that pattern. I add createBox, createPci and createPciExpress in the anonymous namespace, building CLinqo, CPCIDevice and CPCIEDevice, and register them in Clear. That needs the linqo_device.h and pci_device.h includes. Using nothrow keeps a failed allocation returning nullptr, so it goes down the same path as the simulator.

The box device also needs its communication manager. In OpenInterface, after the device is created and before it is opened, a kTypeBox device goes through dynamic_cast to CLinqo and gets SetCommManager(linqoManager). The cast guards against some other class sitting under that type. Tests should check that Clear registers all four creators, that each type builds the right class, and that the box device has its manager before Open runs.